The searcher runs on a single thread, although the engine exposes a "NumberOfProcessors" option. Setting it has no effect on the search. Positions should be searched in parallel, with up to three additional searchers cooperating on the main search tree, and the number of helpers should follow "NumberOfProcessors" minus one. Multi-core machines currently sit idle during analysis and games. Helpers must be released cleanly when the engine shuts down.

At present the constructor builds the table, the ply records and a move stack sized (MaxSearchPly + 3) * MaxMoves. The move slice is indexed by ply: moveSlice(ply) returns an offset of (ply + 1) * MaxMoves, and prepareRoot calls moveSlice(0). offerSplit always returns false, and run() never reads the processor option. Helpers will join a node and copy its path into their own record segment, so a slice keyed by ply number stops making sense. I want moveSlice to take the record itself, so the offset comes from the record's place in the array. For that reason the move stack has to be sized by PlyRecordCount so that every record has a slice.

The main searcher owns a split-point pool and also keeps a pool_ pointer to it. A helper built from main can then point at main's pool instead of owning one, in the same way table_ can point at a shared table. run() should call setHelperCount with OptionProcessors - 1 before each search and bump the pool generation, so that stale split points are not reused. The destructor has to terminate the main thread first and then drop helpers by calling setHelperCount(0); otherwise helper threads outlive the pool. Stop checks move to aborted(), and helpers share main's stop flag. Tests should cover the following: one processor gives zero helpers, a value above four is capped at MaxHelpers, destruction joins all threads, and a split search returns the same best move on simple positions.